The live stream loss counters misreport refused blocks. Blocks refused because they fall before the time base, which may come from the other stream, are counted as behind the sequence number. They should be counted apart, so that loss reports say why each block was refused.

The packet manager's callback, count_refused, is called with the manager's mutex held and does nothing but count. Today it looks only at whether the event is AVT_PKT_EVENT_LATE and sends every other event to old_sequence_blocks. The manager now reports a third event, AVT_PKT_EVENT_BEFORE_BASE, for a block that comes before the time base. With the present code, those blocks would inflate old_sequence_blocks, and anyone reading the counters would chase the wrong cause. So I am adding before_base_blocks to live_stream_losses and clearing it in reset().

I am replacing the conditional-expression increment with explicit branches. Once there are three cases, the ternary cannot express them cleanly. The null-context check stays, and it still returns 0. The last else catches whatever is neither late nor old-sequence, which today means only BEFORE_BASE. If more events are added, this branch will need another look. The callback still only touches atomics, so holding the mutex stays cheap. A test should push a block before the base and check that before_base_blocks rises while old_sequence_blocks stays the same. Any test that sums the counters to account for dropped pictures probably needs the new field added.